Starting the VPN engine currently needs the whole application handle, even though all it uses is three folders. Tests must build a fake application handle with an overridden fallback folder just to exercise engine starts. The engine start should depend only on the folders it actually uses.

Today `start_engine` takes a `const AppHandle&` and asks it for three things. It calls `app_local_data_dir()` to find where "runtime/sb-config.json" goes. It calls `resource_dir()` for the "binaries/" search. It calls `engine_fallback_dir()` for the fallback search. Nothing else on the handle is used. The header still forward-declares `AppHandle`, and the source includes "lib/app_handle.hpp" only for this. The engine tests subclass `FakeAppHandle` just to override the fallback folder.

I'll replace the parameter with a plain struct that holds the three resolved values. The data and resource folders stay `Expected<path, std::string>`, so the shell's error text still reaches the caller unchanged. The "resource dir not found: " prefix stays, and those errors are still checked at the same points as before. The config file is still written before the resource lookup.

The caller in `connect_vpn` builds the struct from the handle under the engine lock. The engine tests can then use the struct directly. The test should pin down that a start writes the config under the data folder and runs the engine found in the resource folder.